The Wimdows test file builds its own small BMP files, using a private header writer and a 1- and 24-bit picture builder. Other tests that also need small BMP pictures probably carry copies of the same code, so a fix to the format would have to be made in several places. I want one shared BMP builder in the test images support that every test uses, including the run-length variant here, which needs only the header. The tests should still write the same files and check the same things as before.

Today this test file holds two helpers in its anonymous namespace. `Header` writes the 54-byte BMP header and palette for given width, height, bit depth, compression (0 plain, 1 RLE8, 2 RLE4), palette and data size. `MakeBmp` builds a 1- or 24-bit picture from 0xRRGGBB pixels listed from the top. It collects the palette as it goes, pads a 1-bit palette to two entries, writes rows bottom-up with 4-byte row alignment, and then adds the header. `MakeRleBmp` also uses `Header`, for its run-length pictures. The file already calls into `TestImages` for `CountColour`, so that support namespace is the obvious home for picture helpers.

The need is duplication. Building test bitmaps is generic, and other tests that feed the loader pictures probably want the same thing. I'll move the header writer and the builder into `TestImages` as `BmpHeader` and `Bmp`, with the same signatures and behaviour, and delete the local copies. I keep the definitions unchanged on purpose: the tests here rely on exact byte layout. For example, the damaged-picture test patches bytes 18–24 to claim 100000 by 100000, which depends on width sitting at offset 18 and height at 22. If I moved the helpers and tidied them at the same time, an unnoticed change could quietly make these tests check something else.

I could instead leave `Header` local and export only `Bmp`. But `MakeRleBmp` needs the header with an RLE compression value, and keeping two header writers would defeat the purpose. So `MakeRleBmp` stays in this file, since it is specific to the RLE loader tests, and calls `TestImages::BmpHeader` directly. A `using TestImages::Bmp;` declaration keeps the call sites short. I only need to rename `MakeBmp` to `Bmp` at each use.

There are edge cases the shared version must keep. A 1-bit picture with only one colour, like the 1×1 white mask, still needs a two-entry palette. Index 0 goes to the first colour seen, and a bit is set only for index 1. That is why the mask test's white pixels land on set bits or clear bits depending on which colour comes first. In 24-bit rows, bytes go blue, green, red, taken from the low byte of 0xRRGGBB upward. Row padding matters for widths like 2 at 24 bits, where 6 bytes pad to 8. The truncated-file case cuts a 64×64 picture to 200 bytes, so the header size and file-size fields must stay as they are now.

Beyond this file, I still have to add `Bmp` and `BmpHeader` to the test images support source and its header, and check for any name clash there. I should also check whether other tests carry their own BMP builders that could switch to the shared one. That is optional for this step, but it is the reason for the move.

I don't need a new test here. The existing ones pin the behaviour down. The bitmap loading test checks 24- and 1-bit loads and handle order. The masked-copy test checks per-pixel mask results, including a mask smaller than its picture. The damaged-picture test checks that huge and cut files give no handle. If all of them still pass with the shared helpers, the move kept the bytes the same.